The Python linear_assign binding waits until every destination has been assigned before it turns any result into Python floats. That conversion then runs serially afterwards. For large runs it should overlap the pool's work on later destinations, so the call returns sooner.

Today linear_assign_impl moves the argument vectors into linear_assign under run_unlocked. It receives a complete Assignment and only then builds the (node_costs, arc_flows) tuple with assignment_tuple. Converting millions of floats is pure interpreter work done after the pool has gone idle. The results are destination-major, and each block k becomes final once destination k is assigned. So the obvious fix is to hand each block over as soon as it is done, while later destinations still run.

I am giving linear_assign a done(result, k) callback. It is called in order of k on the calling thread. Because the GIL is released there, the callback takes it back with HeldInterpreterLock and fills slice k of preallocated lists through AssignmentLists. The lists are created lazily from the first result, and tuple() also creates them, so an empty dsts still yields empty lists. A test should check that the values match the old output, that zero destinations work, and that a single-thread pool still works.